The runtime panel test file no longer matches the project's formatter. In the callback-table fixture, the longest entry (`CC_BTNStatusHistory`) is wider than the column the other rows are padded to, so the second column is misaligned. The list of chart file-name and magic-byte cases in the chart-saving test is padded inconsistently with the row above it. Running the formatter rewrites the file, which creates noise in unrelated work. The file should be laid out exactly as the formatter produces it, with no change to any test's behaviour, table entries or expected bytes.

The test's `kTable` array pairs callback names with either `RecordCtrl` or `RecordPanel`, two entries per line. Every row is padded so the second entry starts just after the width of `{"CC_BTNSaveChart", RecordCtrl, nullptr},`. The last row holds `{"CC_BTNStatusHistory", RecordCtrl, nullptr},`, which is longer, so its partner sits further right than the others. The formatter aligns array-of-struct columns to the widest cell, so it wants every row padded out to the `CC_BTNStatusHistory` width. In `ChartIsSavedInTheFormatItsSuffixNames`, the second row of `cases` (`c.bmp`, `c.dat`, `c.svg`) has extra spaces that line up with nothing. The formatter wants its cells under the `c.png`, `c.JPG` and `c.jpeg` cells of the first row.

This is a whitespace-only fix, and the plan is to take the formatter's own output rather than lay it out by hand. The production callback table is being split to one entry per line, and I could do the same here so nothing ever needs re-padding. I am keeping the two-column layout in the test instead. It is compact, it is what the formatter settles on for this file as written, and the aim here is only to stop the formatter churning this file, not to restyle the fixture.

I need to make sure nothing besides spacing moves. The order and count of `kTable` entries must stay the same, and each name keeps its `RecordCtrl` or `RecordPanel` slot. The entries probably mirror the production table's set of names, which is reordered only in layout there, so the fixture should still cover every callback. The escaped byte strings such as `"\x89PNG"` and `"\xFF\xD8\xFF"`, and the conditional `svg ? "<?xml" : "\x89PNG"`, must come through byte-identical. Touching whitespace inside a string literal would silently change what the test asserts.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the callback lookup tests through `kTable`, and the chart test that saves each suffix with `SaveChartImage` and checks the leading magic bytes. The real check is that running the formatter over the file afterwards leaves it untouched. That confirms only that this file agrees with the style settings, not that the reformatted production table does.